The sync gate is still tied to the main window, but the playback code has moved out of frmMain into its own player object. The library's sync procedures need to reach that player through the gate. The player has to close the gate before it is destroyed, so a callback never lands on a half-destroyed object.

Right now the SyncGate header forward-declares frmMain. The gate stores a frmMain pointer, and SyncGateHolder takes a frmMain in its constructor. The comments say the window holds the gate as its last member and closes it under the mutex in its destructor. Playback state such as currentStream and the timer handlers now lives in Player, not frmMain. frmMain's destructor now deletes m_player first. So the holder belongs in Player, and the pointer the library's thread dereferences has to be a Player. I'll switch the forward declaration and both pointer types to Player, and reword the comments to say "player".

I'm keeping the field name `window` so the code that reads `gate->window` doesn't have to be touched. The name is a little misleading now, but it keeps this change small. The sync procedures that cast through the gate still need a look, since they probably call frmMain members that now live on Player. A test should destroy a Player while a sync callback is pending and check that the callback sees a null pointer once the gate is closed.